The cached lookup of module functions returns a stale function after Python code assigns a module subclass to the module's __class__, for example one with a property of the same name. The namespace is unchanged, so the guards still pass. Calls should see what attribute lookup on the module would now give.

Today FindFunction reuses a KnownFunction when two guards hold: inModules (sys.modules still maps the name to the same module) and inNamespace (the module's namespace still maps the name to the same function). A test that first calls swapped() and then sets tools.__class__ = WithProperty would get "plain" back where it should get "property". The reason is that a subclass of types.ModuleType can define a descriptor that takes precedence over the namespace entry, and neither guard notices a change of type. Adding a third guard on the type would be heavier. A PyModule_CheckExact test on known->moduleObject is cheap, and it sends every non-plain module to FindAnew, which does the real lookup. Switching back to types.ModuleType makes the cache valid again.

The KnownFunction comment in the header needs the new condition, and the FindFunction comment should explain the __class__ case. The test should call swapped() once before the class assignment so the entry is cached, then check "property" after the assignment and "plain" after restoring the type.